The test sources and the simulation world code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some expected-output vectors are indented deep under the assertion that opens them. Short functions sit on one line in some places and not in others. A header's own include is not always listed first. This makes side-by-side review and diffs harder to read. Every file should match the project's formatting rules, with no change at all to behaviour or to the expected test output.

In the simulation-world tests, several assertions compare a scenario's output lines with a literal vector of strings. That vector is written as the second argument on the same line as `EXPECT_EQ(r.lines,` or `EXPECT_EQ(Only(r, {"CTRL", "L32"}),`, so every element is indented to line up under the opening parenthesis. The control-dump lines for Command1, Command2 and Command3 already ran long, and the deep indent pushes them well over the width the rest of the code keeps to. The single-line `EXPECT_EQ` on the code-page test and one `BadScenario` entry in the `INSTANTIATE_TEST_SUITE_P` list are also too long. The same problem shows up in the handover, start-up wait and Logger32 link tests, and in the world's `Pump`, `ControlOf`, `HandleName` and `ResolveParam`.

Nothing is wrong with what any of this code does. The layout simply drifted, probably because it was written by hand and never run through the project's formatter. I want the whole set reformatted in one pass so that later changes show only real edits and not reflowed lines.

For the long assertions, I put each argument of `EXPECT_EQ` on its own line below the call. The vector's elements then get a normal fixed indent and most of them fit without being broken. A few dump lines for Command3 are still too long even at that indent. For those I split the literal into two adjacent string literals, which the compiler joins into one. I could instead break inside the element list while keeping the old alignment, but that still leaves the deep indent and does not match how the formatter lays out such calls. Putting arguments on separate lines is the form it produces, so the file stays stable the next time the formatter runs. For the `BadScenario` entry and the code-page assertion, I wrap the second argument onto a continuation line.

Splitting literals is the one place where content could change by mistake. The space between the backcolor value and `visible=true` has to stay at the end of the first piece. If it is dropped, the expected string no longer matches what the world dumps. The escaped quotes and the `\\u00e9`-style sequences in the code-page test must come through character for character. Comments inside the vectors have to stay next to the elements they describe. In the box test, the `<<` message still has to attach to the reformatted `EXPECT_EQ`.

In the other files, the same rules mean several things. A test's own header moves to the top of its includes, followed by a blank line. One-line bodies such as `Bool` and `StopTimer` move onto their own lines. The long condition in `Pump` breaks after an `&&` inside its parentheses rather than at the `||`. Early returns in `ControlOf`, `HandleName` and `ResolveParam` move their `return` onto the next line. The `Id` helper in the Logger32 link fixture and the initializer list in the sideband test get wrapped too. None of these changes touch logic. Because the `if` statements with wrapped returns have no braces, I need to check that each `return` still belongs only to its own `if`.

No new test is needed, because the existing tests already cover this. Every test in the suite should pass exactly as before. That shows the split literals still join into the same strings the world produces and that the rewrapped conditions evaluate the same way. Running the formatter again afterwards should leave every file unchanged.